Serve mode takes a request that carries Host or Origin twice, and it has no sentence of its own for a request that cannot be read as HTTP or whose headers are too large. A doubled field should be refused like a foreign one, and unreadable requests should get a plain refusal.

Today the header's opening comment promises two refusals: a request whose Host is not 127.0.0.1:PORT or localhost:PORT, and a request with a foreign Origin. The check in the server reads one value of each field. With two copies, a check of one copy and a later use of the other could disagree. So I want same_site to demand exactly one Host and at most one Origin, and I'll reword the comment so it promises that too. The rejection stays a 403 with FOREIGN_REQUEST_TEXT, so no new sentence is needed for it.

A request the parser gives up on is a separate case. It may go past the header limit or simply be broken, and both need a reply the page and tests can match. I'll put their texts here next to FOREIGN_REQUEST_TEXT and TOKEN_TEXT: one for headers that are too large (431) and one for malformed HTTP (400). The session code then has to send them, probably as JSON strings in the same way as the 403 texts. The hostile-client test should send a doubled Host, a doubled Origin, oversized headers and garbage. For each it should check the status line, and that the body is the JSON string of the matching constant.